The text export dialog and the daily export dialog write every option into their controls by hand and read it back with separate hand-written code. Adding an option means editing two places that can drift apart. Each option should be declared once, pairing its control with its field.

Today TTekstUit::RestoreExportOptions sets each control from ExportChoices: the radio buttons for file type, classes and separator, the three line edits through FromModelText, and a table of fourteen checkbox/bool pairs. Choices() then rebuilds the struct with its own reads, such as the nested ternary for Classes and a loop over separators_. TDagUit repeats the same pattern for targets_ and its checkboxes. Nothing checks that the load and store sides cover the same fields.

I give each dialog a FieldBinding member and a BindControls() that lists each control with its member pointer once. Load and Store then come from that one list. BindControls must run before the first Load. The enable state (enabled_, ExtraEnabled) and the font stay outside the binding, because no single control holds them. In TDagUit, the fallback from printer to clipboard has to change choices_ before the Load. A test should round-trip every field through both dialogs. It should also check the radio order against the enum values, the text conversion, and that fields with no control survive Store.